Script files unpacked into a project are written with whatever line ends are stored in the game. Editing and rebuilding them can therefore change the bytes. Scripts should appear in the project with the system's usual line ends and build back to exactly the stored bytes. Any script that cannot do that should stay untouched.

Today ScriptCodec writes the stored string straight to the .bscript file with Project_WriteText. Build reads the file back with Project_ReadText and stores it unchanged. Code elsewhere is being moved to a convention where it is stored with CR LF line ends and written to projects with the system's line ends. Scripts need the same treatment so that they match actions, rooms and library_init, which go through LineEnds_ToStored on load. So Build converts with LineEnds_ToStored, and Unpack writes LineEnds_ToSystem(text).

The edge case is a stored script whose line ends are mixed, or bare LF or CR. Converting it to the system's line ends and back would not give the same bytes. For those, Unpack should return false before writing anything, so the record stays raw, the same way the existing Remaining() check keeps records raw when they hold more than a script. Tests should cover three things: a CR LF script round-trips byte for byte; a mixed-ending script is kept raw and produces no .bscript file; and the written file uses the system's line ends.